Each call to createShape or createShape2 recomputes the whole shape table and its inverted companion, fftSize sine evaluations in double precision. This happens even when the argument and the shared sample rate are the same as last time. Callers that set the same shape repeatedly pay that full cost for nothing. I want an unchanged argument at an unchanged rate to cost almost nothing. The tables must still hold bit for bit what a fresh build would produce.

Today createShape and createShape2 both call the static buildShape with fftSize and x. It reads getSampleRate() and fills table and inverted with sin(((i * 6.28 / size) / (22000 / rate)) * x) in double. It does this unconditionally every time. The table depends only on x, the rate and fftSize, and fftSize is fixed for the object. So I can remember what each table was last built from and return early on a match.

I keep a small record per table with a built flag, the bits of x and the bits of the float rate. buildShape stops being static and takes that record by reference instead of the size. Comparing with float == would be wrong here. -0 and +0 compare equal, yet they give table[0] = -0 versus +0, and a NaN argument would never match itself. Comparing the memcpy'd bit patterns makes the key exactly "same inputs, same bits". I read getSampleRate() once, use that float both for the key and as the double rate, so the key can't disagree with what was computed. The built flag covers the first call, since zero bits are a valid argument. I write the key before filling, which is fine because the fill cannot fail partway.

The header needs the key type and two members, and the comments should say "builds" rather than "rebuilds". The test should change the rate between calls with the same argument and check that the table follows. It should also check -0 against +0 and repeated identical calls, all against the oracle.